Today each scenery area has to be switched on or off by hand, one click at a time. Users want a Sets menu for switching everything on or off at once, and for saving, renaming, deleting and reapplying their own named sets of switches. The status line should say which set is waiting to be saved, and the user should hear about areas whose folders are missing.

The main window header now declares Save, CheckDisk and the notice helpers, and lastSave_ drives the status line. The status line is redrawn after a language switch. Nothing lets the user flip many areas in one step. I am adding a SetsMenu that sits between the program menu and the config menu. Its applyRequested signal goes to a new ApplySet slot. ApplySet changes the flags and refreshes the pictures, the same as clicks would, so the files still switch on Save. I keep it that way rather than switching files straight away, because the existing save path already reports what happened.

The header needs setApplied_ and a pointer to the menu. ShowSetApplied has to run again from ChooseLanguage so the set's name shows in the new language. Save must clear setApplied_ so the save report takes over the status line. Folders that are missing get an info notice, with an Add-on folders button when an add-on area is missing, and the notice is withdrawn when no folder is missing. Tests should cover the status line after a language change, the clearing on Save, and the notice being posted and withdrawn.